The Palm database tests carry their own private helper for "run this, expect exception type E, give me its message". Other test suites probably need the same check and may keep copies of their own. Copies drift: one might stop flagging a missing exception or the wrong exception type, and tests would then pass quietly. I want these tests to use a single helper from the shared test support code. The assertions and expected messages should stay exactly as they are, so the only thing that changes is where the helper lives.

Today this test file defines `MessageOf<E>` in its anonymous namespace. It runs the action and returns `what()` when an `E` is caught. If some other `std::exception` comes out, it calls `ADD_FAILURE` with that exception's text and returns an empty string. If nothing is thrown, it reports "no exception" and also returns an empty string. Every call but the one in `MissingFileNamesThePath` is written as `EXPECT_EQ(MessageOf<...>(...), "text")`. These cover short headers, missing files, truncated record lists, negative offsets, range errors and bad indexes. So in each failure case the test fails twice: once from `ADD_FAILURE`, and once because the empty string does not match.

The trouble is that a helper like this is test infrastructure, not something tied to Palm databases. Other test files very likely need the same pattern. A private copy in each file invites small differences between them, such as one version that forgets to fail on "no exception". I am moving to a shared helper, `FailureOf`, in the test support directory next to `PdbBuilder.h` and `TempDir.h`. This file will include it and drop its local definition. The same consolidation happens on the production side: the reader's own `ReadUpTo` loop goes away in favour of what `zip/EntryBytes.h` provides. I still need to confirm that the replacement there reads up to the requested count and stops short only at the end of the stream, as the old loop did.

I could have kept the name `MessageOf` and just moved it. But the shared header uses `FailureOf`, and one name across the suites is the point of doing this. So every call site here gets renamed mechanically. The template arguments, the lambdas and the expected strings stay the same, and so does the `<< Offset` context on the negative-offset loop.

What I have to check is that the shared helper matches the old behaviour exactly. It must return the message for the exact type `E` or a subclass of it. It must fail the test when some other `std::exception` escapes, and when nothing is thrown. In both of those failure cases it should still return something that cannot equal an expected message, so the `EXPECT_EQ` keeps failing visibly. If the shared version rethrew instead, or returned an empty string without failing, several tests would change meaning. The clearest example is `MissingFileNamesThePath`, which takes a prefix with `substr` and checks the length. The header also has to include gtest and `<string>` itself, because this file no longer supplies that context through its own definition. It is also worth confirming that `FailureOf` is visible unqualified in this file, either at namespace scope or via a using declaration.

A few call sites have edge cases. `GetRecordB` with `INT32_MIN` builds its expected text with `std::to_string`, and that is unaffected. The capture-less lambdas in `RecordHeaderRefusesNegativeValues` must still bind to the template's forwarding parameter. The stateful checks, such as the database still being usable after a failed read and `Data.capacity()` staying under 1000, depend only on the action running once. The helper must not retry or copy the callable in a way that changes that.

No new expectations are needed in this file, since every message and exception type stays the same. If the shared helper does not yet have tests of its own, they should pin down three outcomes: the right type returns its message, the wrong type is reported, and a missing exception is reported. Then no suite depends on this file to exercise those paths.